When the reader fetches a small piece far from the last one, such as the next disk header while chaining through the image or a sector header far along a long track, the buffered window is replaced by just those few bytes. Whatever was buffered is thrown away, the next nearby read has to go to the file again, and the header walker has to remember that its span went stale. Small far reads should leave the buffered window as it was, so reading behaves the same whichever order pieces are asked for in.

Today `ImageFile::Peek` takes an `alone` flag. When it is set and the window does not hold the bytes, `Load` fills the window with only `length` bytes at the new position. So `D88Image::Open`, walking the disk chain with `Peek(offset, D88DiskHeader::size, true)`, leaves the window holding a single header. `HeaderCursor::Read` does the same for far sector headers and has to zero `spanlength`, because the span pointer it holds now points into bytes that were overwritten. The window therefore depends on which reads came before. A mode that only half-fills it is a trap for every caller that holds a pointer into it.

I could keep the flag and have every caller refresh its state after reading. Instead I want a separate call that copies into the caller's buffer. It uses the window when the window holds all the bytes, and otherwise reads straight from the file into the destination, leaving `windowstart` and `windowlength` alone. Then `Peek`, `Span` and `Load` lose the `alone`/`fill` parameters, and `Load` always reads a whole window. The shared seek-and-read moves into a helper that returns a count, or -1 on error. `Open` fills the first window through that helper. The cursor's `spanlength = 0` reset goes away, since the span stays valid. Both callers read into stack arrays sized by `D88DiskHeader::size` and `D88SectorHeader::size`, and treat a short count as "not held whole", which covers the file's end, read errors and unreadable positions. That keeps the old null-pointer meaning.

A test should chain several disks, some unrecognised ones before a recognised one, and check that each is still found and cut in file order. Tests that reopen a file and read sectors should confirm that nothing stale from the window or an earlier disk leaks through.